When several stations produce tags from the same log, a station numbering a new tag should not rely on a number it worked out earlier, because another station may have handed out higher numbers in the meantime. At each device, the number should come from what the log holds at that moment. A tag the log already numbered keeps its number. A new tag gets the next number after the highest any station has given. A reservation row for the tag should be stored before anything is written to it, so that two stations cannot issue the same number.

The production run already calls a look_up hook that fills a LogKnows record per tag, and a reserve hook that receives a row or nullptr. What is missing is a test showing that numbering follows the log tag by tag, not just from the starting Numbering. The scenario uses a Numbering of {6, 21, 1, 127, true}, continued after the log's 20. The look_up hook marks only the second uid as already known, with 7. It reports a highest number of 20 while the log has fewer than 2 rows and 40 after that. That simulates another station jumping ahead mid-run. So the three tags should log Addr=21, Addr=7 and Addr=41. If the code computed numbers up front, the third would come out as 23, or as 22 if a known tag takes no number.

To check the ordering, the reserve hook asserts that sim_calls(SIM_WRITE_BLOCK) is a multiple of 25 whenever it gets a real row. That probably means no tag write is partly done, so the reservation comes before the write and not in the middle of it. A nullptr row still has to succeed, since it presumably cancels or releases a reservation. The hooks are captureless lambdas and the reserve context is unused here, so I keep the reservation rows in a file-level Line called reserved. It reuses the existing log helper and is cleared before the run.

The test should pin down three things: the logged rows, one reservation per tag (three, including the known one), and that the last reservation names the number actually written, ",writing,Addr=41,". If produce does not yet re-query the log before each tag, or reserves after writing, the production code has to change to match.